Today the fuzz harnesses only catch crashes. When a command completes, is refused or fails partway, it can leave the working state inconsistent, and the fuzzer never notices. Examples are array lengths that disagree with their counts, a current sub-model index out of range, or mismatched settings or result sizes. We want the fuzzers to fail loudly on any such broken state after every attempted command.

At present the fuzz drivers run a step or parse input, swallow LumboError, and return. A command that throws midway, or one that succeeds but updates a count without resizing its arrays, can leave WorkingState corrupt, and nothing checks for it. I want one shared predicate in the fuzz namespace, callable from every harness. It checks that Data, Data_T and Data_Original match N_Data, and that the Target, TModel, Data1 and Target1 families match their counts. It checks that TModel_I lies between 1 and N_TModel - 1, that MyParams holds N_TModel - 1 records, and that Result has N_Data rows and 4 columns. On failure it calls __builtin_trap, so the fuzzer records a crash with no dependence on assertions being enabled.

The counts are int32_t, so I cast them to size_t inside a small lambda and avoid sign-compare noise. In the per-step harness I run the check after each Attempt, whether the step threw or not. In the input-parsing harness, a partly loaded state cannot satisfy these rules, so I run the check only when state.AllLoaded() holds. A test should show that normal commands pass the check and that a deliberate count/size mismatch traps.